Received datagrams can only reach one place today. The socket takes a single receive handler, and setting a new one replaces the old. So a benchmark or test that wants to count or watch arrivals has to take over the handler and pass each datagram on to the chat controller by hand. The same holds for the reader under the socket. Several listeners should be able to hear every received datagram, on the main thread and in arrival order, without getting in each other's way.

Right now DatagramReader is built with a handler callback and calls it from takePass and takeUrgent for every datagram. BroadcastSocket gives the reader a lambda that calls its private received(), which marks own and learned senders and then calls the one m_handler that setReceiveHandler stored. The DatagramSocket interface is a plain abstract class with that setter. The chat-window benchmark shows the cost: it replaces the handler and has to call controller.receive itself just to count what arrives.

I want to use Qt signals, not a list of std::function handlers. BroadcastSocket is already a QObject, so I make DatagramSocket itself derive from QObject with a received signal, and BroadcastSocket derives only from it. DatagramReader gets its own received signal in place of the Handler. The socket's private slot is renamed identifySender so it doesn't clash with the signal name, and it emits received once the sender is settled. The explicit copy deletions and the virtual destructor can go, because QObject already covers both, and the constructor comes from QObject. The std::function and QObject includes move around to match.

The order of connections matters. Direct connections run in the order they were made, so the benchmark must connect after the controller for the datagram to be handled before its count runs. Listeners that must not miss a datagram connect directly. Every caller of setReceiveHandler has to switch to connect, including the socket test's Copy and probably the fake socket the tests use. A test should check that two listeners both get every datagram, in arrival order, with sender identification already applied.